The user list sends views a separate update for every row whose text changes. In a busy segment thousands of rows can change each second, and each update makes the view work out where the row stands and redraw the list. While the window is hidden or minimised, changes are already held back, but restoring it then marks every row as changed, not just the ones that did. I want visible changes batched, so the view is updated at most once per short interval. When the window is seen again, only the rows that actually changed should be refreshed. Inserts, removals and moves must still reach views immediately.

Today `RosterModel` reacts to `Roster::changed` by emitting `dataChanged` for that single row whenever it is not quiet. While quiet, it only sets `m_changedWhileQuiet`. Leaving quiet then emits one `dataChanged` over the whole table, unless the table is empty. Inserts, removals, moves and reorders are forwarded straight to the begin/end model calls. The cost in a busy segment comes from that one-signal-per-row path. The quiet path is coarse the other way: it says everything changed when perhaps two rows did.

I'll keep a pending range instead of a flag: the lowest and highest changed row not yet told, with -1 meaning none. A single-shot timer, at a delay I'll expose as a public constant in the header (200 ms), fires `tellChangedRows`. That function emits one `dataChanged` over the range and clears it. The timer starts only if it isn't already running, so a steady stream of changes is still told at most one interval after the first. A restarting debounce could hold updates back forever while rows keep changing.

I could track each changed row and emit one signal per contiguous run. But that brings back many signals under load, and one bounding range is cheap for a view. It may cover untouched rows in between, which is harmless. When not quiet, each change updates the range and starts the timer if it is idle. When quiet, it only updates the range.

Row numbers are the hazard. A held range refers to positions from before an insert, removal, move or reorder, and those shift the positions. So before `beginInsertRows`, `beginRemoveRows`, `beginMoveRows` and `layoutAboutToBeChanged`, I'll flush pending changes so the indexes still mean the right rows. This also covers the removal edge: a held row is told before it can vanish. On `aboutToReset` the held range is meaningless, so I'll stop the timer and drop the range rather than tell it. `setQuiet(true)` stops the timer but keeps the range. `setQuiet(false)` flushes it, which replaces the whole-table emit. The old `rowCount() == 0` guard goes away. This should be fine because reset clears the range and removals flush first, but I'd like that confirmed.

The header needs `QTimer`, the constant, the new members in place of `m_changedWhileQuiet`, and rewritten comments. The existing main-form test has to follow. Before the form is shown, it should wait past the delay and still see no `dataChanged`. On show, it should see one signal covering only row 0. Two quick updates should then produce a single signal spanning rows 0 to 1. While minimised, a change to row 1 should not be told even after waiting past the delay. On restore, exactly one signal for row 1 alone should arrive. The test will need `QTRY_COMPARE` where the signal is now asynchronous. It will also need the model header to reach the delay constant.